The emulator should treat a request frame as damaged when its declared payload length is larger than the payload bytes that actually arrive before the end byte. It should send the usual damaged-request reply and count the frame as damaged. A truncated frame should not be accepted, misparsed, or left waiting.

Today the emulator already recognises one kind of damaged frame. When it receives "02 09 00 30 1b 02 00 00 00 00 03" it answers with Frame{5, 0, 0x02, {}} and counts one damaged request. A frame whose length field says 4 while only three payload bytes (aa bb cc) sit before what are probably the check bytes and the end byte is probably not caught as damaged. The parser may take the length on trust and read the check bytes as payload, or wait for bytes that never come. The frame is closed by 03, so rejecting it right away seems better than buffering for more input.

In the receive path I will check the declared length against the bytes actually present and send it through the existing damaged-request path. That keeps the reply and the counter the same as for the other damaged frame. The test should pin down three things. The truncated frame gets exactly one reply, Frame{5, 0, 0x02, {}}. damaged_requests() reaches 2. The repeat request that follows still returns the last good answer under its old id, so a damaged frame must not replace the stored answer.